When a script calls a font method wrongly, or the call fails, nothing records which line of script made the call. QvpFont's New, Create, Configure, Destroy and CompoundName should report their caller the way the bitmap, presentation-space and window methods are being made to. Diagnostics from font errors can then point at the script line instead of only at the method.

Right now QvpFont::New ignores its presentation space and returns a fresh font. Create just forwards to Configure, which parses the compound name and can raise a runtime error. Destroy frees the Pango description, and CompoundName returns the stored name. None of these know where they were called from. QvpBitmap, QvpPresSpace and Window are getting a trailing CallSite parameter, and each function body starts with calledFrom(where, __func__). I'll give the font the same shape so traces and errors look the same across classes.

In the header, CallSite gets a default of CallSite() so existing callers still compile. The parameter goes last, after the defaulted presSpace in New. Create should take the site for itself and not pass it on to Configure. Configure then records itself from an empty site, so there are probably two entries for one Create. I'll accept that, since it matches how a nested method call looks elsewhere. The internal accessors description() and pixelSize() are not script-facing, so they stay as they are. A test should check that a bad compound name passed to Configure reports the caller's site, and that calls with no site given behave as before.